The mouse and palette probe program only reports pointer positions and exits on the first key. There is no way to check from inside it whether dos::delay waits the right length of time. I want a key in this probe that times a short delay two ways: by the BIOS clock ticks and by the host's wall clock. Any other key should still end the program. This matters because timing drift would otherwise go unnoticed.

Right now main polls the mouse until dos::kbhit reports a key. It prints the pointer whenever it moves, waits for retrace, then consumes one key with dos::getch and powers off. To measure dos::delay I need the program to keep running after a keypress, so I wrap the polling loop in an outer loop. I read the key with getch: 'd' triggers a measurement and anything else breaks out to powerOff. The header comment says "the key D", but the check compares against lowercase 'd', so only an unshifted d triggers it. I should either note that or keep it in mind when testing. The separate trailing getch goes away because the key is now consumed inside the loop.

For the measurement I call dos::delay(300) and compare two independent clocks. The first is the BIOS tick counter at nurv::clock, read through a volatile pointer so the compiler rereads it after the delay. The second is std::chrono::steady_clock on the host. I take the tick difference as uint16_t so a counter wraparound still yields the right count. I print it as int with the milliseconds as long long to match the format. Having both numbers tells me whether emulated ticks and real time agree. Nothing else in the code needs adjusting beyond adding the chrono include. A manual check should confirm that pressing d prints one "delay … ticks … ms" line with plausible values, that pointer tracking resumes afterwards, and that any other key powers off.